Every persistent dialog header repeats the same boilerplate: a two-step Create, an Init, a destructor, ShowToolTips and GetIconResource stubs. The short-post dialog is one of them. Move these dialogs onto a shared form base so each one declares only what is specific to it. Geometry behaviour must stay as it is: the short-post dialog still opens fitted and centred and saves its size only at close.

CShortPostDialog derives from CPersistentDialog. It declares its own Create, with parent, id, caption, pos, size and style, and its own CreateControls, ShowToolTips, GetBitmapResource and GetIconResource. The mail, broadcast and Facebook dialogs carry the same set, and most of it is generated scaffolding that never differs between them. I am moving all of them except the Facebook dialog, which stays on CSocialMediaBase, onto a template, CFormDialog<CPersistentDialog>, that lives in gui/formdialog.h. The template should provide Create and call a virtual CreateControls, so each subclass overrides CreateControls. I keep the base as a template parameter rather than folding all of this into CPersistentDialog, because that leaves the persistence class unchanged.

The short-post dialog drops Create, ShowToolTips and GetIconResource. It keeps GetBitmapResource because it still loads its 48×48 logo. It overrides RestoresGeometry to return false, as CFacebook does, so that it opens fitted and centred and writes its geometry only on close. I still need to check that the template's Create matches the old one: it must call CreateControls, fit and centre the dialog, and consult RestoresGeometry. I also need to check that the .cpp files lose their Create and icon definitions. A test should confirm that the short-post dialog does not restore a saved size when it opens and does persist its geometry when it closes.